The update reminder reaches its collaborators through hidden process-wide hooks. It reads today's date from a global clock and takes its yes/no answer from a global setter that the program and tests must install. It should instead receive the date, the question and the page opener from its caller. That keeps it testable without mutating global state.

Today modHelp::UpdateReminder() takes no arguments. It calls today() from the clock header. It asks the question through a file-static std::function that setUpdateQuestion fills, and with nothing set, the answer is No. It then opens the page with modHelp::OpenDownloadPage(). Tests have to swap installed seams to observe or intercept that page. The message boxes and link opener follow the same global-handler pattern, and those are moving to a services object too. So I'll give UpdateReminder a const aromelle::Services& and read services.today(), services.askUpdate(question) and services.openPage from it. The header drops <QString>, <functional>, the UpdateQuestion alias and its setter, and includes services.h. kUpdateQuestion stays.

The ordering must not change: the date is stored before the page opens, even when storing fails. The tests call UpdateReminder(h.services()). One test copies the services, overrides openPage, and checks that the stored date is already 2026-12-07 when the page opens. Callers and installSeams need a look so they stop using setUpdateQuestion.